The single catch-all core header, MainDefinition.h, pulls every shared global and setting into every file that includes it, so the code that uses book links cannot say which shared state it really depends on. Each file should include only the narrower headers it actually uses, so dependencies are visible and builds stay lean.

The book links code includes quillery/core/MainDefinition.h and gets the open-book state, run flags, settings globals and the program-folder helpers through it all at once. Other files are dropping that header in favour of narrower ones, probably with its contents split into separate headers. Here that means including OpenBook.h, RunFlags.h, SettingsGlobals.h and platform/files/ProgramFolder.h directly. I'd rather name each header the code uses than keep a new catch-all or forward the old one, because the point is to make each file's dependencies visible. QString was probably coming in indirectly, so I include it explicitly too. While I'm there I'll sort the includes, platform first and then quillery.

What I still need to check is which symbols this file really uses. If the list is too short it won't compile, and if it's too long the sprawl just comes back. ProgramPaths.h is probably not needed here. There is no behaviour change to test, so the check is that the file builds on its own with only these includes and that the existing book-link tests still pass.